When traffic arrives faster than the periodic upkeep runs, the conversation store in the headless runner keeps growing until the next timer tick. That tick is the only point where logs get written or old data trimmed, so memory use can rise well past the configured limit. The store should be able to ask for an upkeep as soon as it has clearly outgrown its limit, and the headless runner should respond at once. Regular ticks must stay on their normal schedule, and auto-logging errors must still be reported.

At present the main loop calls signals.Wait(kUpkeepPeriod). On a timeout it runs app.Upkeep(), reports a Log File failure if there is one, and calls reportHar(). Any other outcome goes on to the interrupt, terminate, hangup and user1 handling. The store has no way to cut the wait short, so a burst of traffic waits a full period for its trim or log pass. The store now detects that it has reached twice its limit and calls UpkeepDue from a connection thread. The headless reporter has to turn that into something the main thread can wait for. Raising SIGUSR2 fits the design that already exists: every signal is blocked before any thread starts, and only the main thread receives them, through Wait. So I add kUser2 to the blocked set.

An early upkeep must not push the regular tick back, or steady pressure could delay the tick indefinitely. Instead of a fixed timeout, I keep a steady_clock deadline called nextTick and wait only for the time left until it. I round that remainder up with ceil to milliseconds and clamp it at zero, so a late wake-up fires at once instead of passing a negative value. Only a tick resets the deadline. The failure message and the HAR report move into one shared lambda, so both paths behave the same. The early path passes UpkeepKind::kEarly, which, according to ProxyApp, skips ReleaseFreeMemory.

Tests should check the following. A SIGUSR2 runs an upkeep and leaves the tick timing alone. Several SIGUSR2s arriving close to the deadline still let the tick fire on time. SIGUSR1 and the stop signals behave as before. I still need to look at where the console reporter raises SIGUSR2, and confirm that the store resets its asked flag on every upkeep path.